The start-up test for recent games that cannot be opened covers the command-line path only once, for a file that is not a database. A folder, an empty file, a database missing its "données" table, or a game already open in another Plimo, when named on the command line, is never checked to fail with its own reason. The list of broken files also lives inside this one test, so other tests cannot reuse it. Every kind of unopenable file should be tried both as a recent game and as a named one, and the expected failure reason checked in each case.

Today `RecentGameThatCannotBeOpenedIsPassedOver` builds its own `Case` table. Each entry has a name, a `std::function` that makes the bad file, a `named` flag, and a `failure` substring. Only the last entry, a file that is not a database, is named on the command line. Every other entry is tried only as the first recent game. Because `failure` is empty for most entries, the test never records what message a folder, an empty file or a database without "données" would give. So a named file of those kinds could fail with the wrong text, or not fail at all, and nothing would catch it.

The table also holds useful knowledge: how to make each kind of broken game file and what each should say. Other start-up or store tests probably want the same catalogue. I plan to move it into shared test support as `unopenableFiles(holder)`. It returns entries with a `name`, a `make` and a `reason`, the text the store gives for that file. The `QProcess` holder still belongs to the caller, because the "open in another Plimo" entry starts the helper process that holds the lock. The caller still kills it and waits for it at the end. This file then no longer needs `<QProcess>` or `<functional>` directly. I need to check that the shared header brings in `QProcess`, since the test still declares one.

I'd rather not keep a `named` field with some entries duplicated. Instead, for each file I run an inner loop over `named` false and true. Each entry is made once, its bytes are captured before any start-up, and both start-ups must leave those bytes untouched. A fresh `RecentGames` and `GameController` per pass keeps the two passes independent. The arguments are "plimo" with the bad path appended only when named. `SCOPED_TRACE` marks each pass with the file name and ", named" or ", recent", so a failure points to the exact pass.

The expected outcome follows one rule. A named file always fails the start-up. A recent file is passed over, except the one held by another Plimo, which still fails. I compare `reason` to the "déjà ouverte dans un autre Plimo" message to pick that case out. This saves a separate flag in the shared entry, though it ties the test to that message text. When start-up fails, the message must contain the reason and the bad path, the session must be empty, and the recent list must still begin with the bad file and then `m_path`. When it does not fail, the sample game at `m_path` must be loaded with `kSampleGame`, and the bad file must move behind it in the list.

The start-up call goes inside a scope with `PermissionsBind`. Probably some shared entry, perhaps one about file permissions, needs that binding to show its failure, and the binding should cover only `startUp`, not file creation or the later checks. I should confirm what it binds. Since `status` has to outlive that scope, I start it as `StoreStatus::success()` and assign it inside.

Edge cases: the held file named on the command line must also fail with the held-elsewhere reason, and its lock must not be disturbed between the two passes. The folder entry must survive `fileBytes` being read three times. The test should pin down that every entry, named, fails with its own reason and path, and that only the held one fails when it is the recent game.